The platform layer is reworking how it exposes Windows and Direct3D constants. Today the tests refer to them through flat, prefix-style names such as D3DFMT_X8R8G8B8, E_FAIL and CW_USEDEFAULT, and they pull several of them in with using-declarations. The layer is moving to grouped names, so these test files stop compiling against it. The startup test file should build and pass again, and it should keep checking exactly the same behaviour: adapter identifier failure, failed caps query and window creation.

The startup tests bring in D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8 from platform through using-declarations. They also use platform::E_FAIL for the fake's identifierResult and capsResult, and they compare the window's left placement against platform::CW_USEDEFAULT. The platform layer now groups its constants by prefix, so the format constants live under platform::d3dfmt, error codes under platform::e, and window-creation defaults under platform::cw. The flat names probably no longer exist, which means this file fails to compile.

I'll follow the convention the sibling test files use. Instead of writing new using-declarations for each member, I'll write a single namespace alias, d3dfmt = platform::d3dfmt, and refer to formats as d3dfmt::X8R8G8B8. The other constants are each used only once or twice, so I'll write those fully qualified: platform::e::FAIL and platform::cw::USEDEFAULT. The alias is cheap, and it makes the format names read like the Direct3D originals. It also doesn't bring every d3dfmt member into scope. The existing R5G6B5 using-declaration goes away along with the alias change. If R5G6B5 is used in parts of the file I'm not editing now, it has to become d3dfmt::R5G6B5 there too. I need to check the whole file for any leftover flat names, not just the hunks I'm touching.

The expected values stay as they are: the 0x122 behaviour flags when the caps query fails, the 0x86000000 window style, and the 320 by 240 placement size. Nothing about behaviour is meant to change. What I need to confirm is that the renamed constants keep the same numeric values, so these assertions still pin down the same outcomes. The fakes and the other test suites are being renamed in the same way, so the whole test target should build together.